The account paths run password checks and hashes with no bound. Anyone can try passwords without limit on sign-in, on the sign-up form for an existing account and on the invitation page. A burst of such requests can occupy every server thread with hashing. The invitation form's body is read whole before anything is checked. Ten identical "add user" submissions at once produce server errors instead of the usual "already has an account" answer. Any account that presents a known device token moves that device, and its notifications, to itself. These paths should stay responsive, give users honest answers and keep each device with the account that registered it.

Today signIn looks up the account and calls checkPassword, or checkAgainstNothing when no account matches, directly on the request thread. Nothing counts failures, so wrong passwords can be tried one after another for as long as the client likes. signUp for an existing email does the same check. The invitation POST does too, and it reads its fields through request.get_param_value, which means the library has already taken in the whole body before the handler looks at the token. hashPassword runs inline in signUp, createUser and the invitation form. Every one of these costs real CPU and memory per call, and nothing stops it from filling every worker thread.

I'll count failed attempts against two keys, the normalised email and the remote address. I check both before any hashing is done, record a failure on both when the password is wrong or the account is missing, and on success clear only the account key. Clearing the address key on success would probably let one client reset its own count just by signing into an account it owns. The missing-account branch still runs checkAgainstNothing and still records a failure, so an unknown email looks and costs the same as a wrong password. Every hash and check goes through core.passwords->run, so only a few run at a time. Past the queue, the caller gets a retry-later refusal instead of a blocked thread. In the JSON routes that refusal probably reaches the client through the shared refusal handling. That needs a look to confirm Retry-After is set. The invitation page renders HTML, so there I catch RetryLaterError myself, set the status and Retry-After, and show the form again with the message.

For the invitation POST I switch to a content-reader handler and add its pattern to core.bodyPaths. Without that, the pre-routing check in the server setup would refuse any body sent to it. When the invitation is gone, I drop the unread body so the connection can continue. Otherwise I read the text through readBodyText under the limit bodyLimitsFor gives for "/invitations/", and parse it myself. A size or truncation refusal closes the connection after the answer and shows a plain page.

createUser has a window between findAccount and the insert. Concurrent submissions of the same email all pass the lookup, and all but one fail in the write, probably on a unique email constraint, which surfaces as a server failure. I move the existing-account refusal into a lambda. If the write throws a soci_error and the account now exists, I give the same 422/409 answer as before. Any other database error is rethrown unchanged.

Device registration currently rewrites both business_id and account_id on conflict, so the last caller to present a token owns it. I restrict the update to rows whose account_id already matches. The owner can move the device between its own businesses, and anyone else's insert becomes a no-op. I also set created_at on new sessions alongside renewed_at. The schema needs a look to confirm that column exists, or a migration has to add it.

Tests should cover several cases. Repeated wrong sign-ins for one email reach a retry-later answer, and a correct sign-in clears the email's count while the address count stays. An unknown email counts as a failure. A busy password pool yields a refusal with Retry-After on both the JSON routes and the invitation page. Parallel createUser calls for one email give one 201 and otherwise 409. An oversized invitation body is refused without being read whole, and a stale invitation with a body still answers 410. A device token registered by one account keeps its account and business when another account presents it. New sessions carry created_at.